The worklist query can only ask for a day. It cannot narrow the answer to a modality or to one station, so kavimo lists every patient the archive schedules, including those booked for other rooms and devices. Each entry also leaves out the station, step ID, study UID, requested procedure and referring physician. kavimo needs these to put a patient's pictures into the right ordered study. The hostile-archive tests have to keep covering deadline, entry-limit and cancel behaviour under the richer query.

Right now `PacsClient::FindWorklist` takes a bare date string. In the hostile-archive tests it is called with "20240102", the entries out-parameter, the error and an optional `cut` flag. I am giving the call a query with three parts: date, modality and station AE title. An empty modality or station means every modality or every station. The call also gets an optional `notes` list, where it reports entries it left out or values it had to mend. The command-line worklist listing builds a query with only the date set, because it is meant to show everything the archive schedules for that day, and it prints each note to stderr. Any other caller still passing a string has to be changed as well. That probably includes whatever turns the configuration into a query.

These three tests are about transport failures, not filtering. So I only move them onto the new signature and keep their intent. Each passes a query with the date set and the modality and station left empty. The assertions stay as they are: the deadline message "did not finish answering within 1 s", the cut at 50 entries that ends with "P-LOOP", and the "cancelled" error arriving within 5 s. This pins down that the deadline, the entry limit and abort-from-another-thread still work when the request carries the extra keys. Filtering itself and the VR checks belong in their own tests.